The date parser in the image sequence reader accepts timestamps that the ISO date writer cannot produce again. Examples are year 0000, or a date whose zone offset carries it out of years 1 to 9999. Such dates should be rejected so that every parsed date can be written back out.

Today parseDate checks the fields and then builds the Unix seconds from daysFromCivil, the time parts and the zone offset. It returns dateFromUnixSeconds of that value with no further check. A four-digit year of 0000 gets through. So does 9999-12-31 with a negative offset, or 0001-01-01 with a positive one: the offset shifts the instant past the range the ISO writer handles. The reader then holds a Date that later fails to format, or formats as something different.

Rather than working out the offset arithmetic near both ends of the range by hand, I check the result with the writer itself. I reject year < 1 on the parsed field, then call isoDateText(date, true) and reject any date for which it gives nothing. This needs the include of Basics/Date.hpp. Tests should cover year 0000, 9999-12-31T23:59:59 with a negative offset, 0001-01-01T00:00:00 with a positive offset, and ordinary dates, which must still parse.